Several sources in the benchmark, the journal and their tests no longer match the project's formatting style. Running the formatter over them rewrites lines: calls hand-wrapped under an open parenthesis, `.arg()` chains spread over more lines than needed, and a `std::any_of` call in `main` that runs past the column limit. That leaves noise whenever anyone formats a file they touch. I want these files to come out of the formatter unchanged, with no change to behaviour, to test results or to the text the benchmark prints.

In the benchmark, `post()` builds each `QKeyEvent` with its arguments hand-aligned under the open parenthesis of `QKeyEvent`. In `stalls()`, the two `Bench::row` calls split short `.arg(spread(...)).arg(over(...))` chains one call per line. In `main`, the `std::any_of` lambda that checks for `--stalls` sits on a line too long for the style. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass reflows these spots.

I'll let the formatter's layout win rather than hand-tune a different wrap. The `postEvent` call breaks after the open parenthesis with the event on its own line. The short `.arg` chains join back onto one line when they fit. The second `Bench::row` call puts each argument on its own indented line. The `any_of` call breaks after its open parenthesis. I have to keep the string literals byte-for-byte the same: the adjacent pieces "...about once a second, to " and "the end of the home score figure's paint..." must still join into the same sentence, so the printed rows don't change.

The same pass touches neighbouring files. The `Journal` constructor that takes a `DiskSync` fits on one line. In the journal test, `struct stat st {}` becomes `struct stat st = {}`, which still zero-initialises. In the test helpers, `TickWatcher`'s `beforeTick` and `afterTick` lose their empty-lambda defaults. The event filter then calls each one only if it is set, so an unset hook is still a no-op. I should still check the call sites of these hooks.

There is no new behaviour to pin down. What matters is that the existing journal and scoreboard tests pass as before, and that running the formatter in check mode over these files reports nothing. A run of the benchmark with `--stalls` should print the same row labels, conditions and targets as before.